On the output page, pressing Up or Down in a numeric field such as a crossover frequency does nothing. Those keys should step the value to the next or previous display frequency, and any linked output should follow. Keyboard users need this to adjust values without typing.

Every CNumSpin on the output page template is created with only the hidden child style. Because no spin carries UDS_ARROWKEYS, the Up and Down keys in the buddy CNumEdit are never turned into spin steps, so nothing moves. I keep the spins invisible so the layout does not change, and give each of them UDS_ARROWKEYS through one shared style constant. That covers the band frequency, gain and Q spins, the crossover frequency spins 1351 and 1352, and the other spins on the page. Adding key handling to each edit instead would repeat logic the spin control already has. Whether the spin steps along the display-frequency table rather than adding one probably depends on how the spin's range is set up, which I still need to check.

The test sets output 3's high-pass to 1000, which is entry 136 of the display frequencies, and selects output 3. One Up press should move it above 1000 but below 1060, roughly a 1/24-octave step. The edit must show the new value, linked output 4 must follow, and Down must bring it back to exactly 1000.